In the arranger, a clip being dragged shows its ghost underneath the track lanes, so the lanes hide it and the user cannot see where the clip will land. Separately, quick tips should appear only through the host: the scene itself should draw no tip of its own. Both should be fixed in the document arranger's scene.

BuildScene sets up the root with quick tips enabled for the document arranger and m_renderTip false, so the root's own render skips the tip. The frame's separate tip-drawing step is probably still free to draw one. I plan to also clear m_tipDrawable so the scene draws no tip anywhere and the host alone shows it. For the ghost, the cause is ordering. The root creates its drag group (from GetGroup) before the scene exists, so the group is the first child of m_root.m_children. Every lane added later draws over it.

I could change the root so it creates the group later, but the root's own setup probably relies on it existing early. So once the scene is built I find the group among the root's children and rotate it to the end, which keeps the other children in their order. If the group is missing I do nothing. Tests should drag through the window and check that the ghost's colour shows over a lane that accepts the clip and a faint tint shows over one that refuses it. A second test should check that a quick tip goes to the host's controller and the scene draws none.